The tablet test that checks a pane's bar controls stay clear of the search bar's strip is too brittle. It checks the new-thread button against a fixed pixel height and scans the whole window for unreachable controls. It should tie positions to the search bar itself and scope reachability to the lifted form, so it fails only for real overlap.

Right now the test in MainTabletTest asserts that newThread.maxY() is below 60. That hard-coded number has no real link to the layout. What the test means is that the button sits in the same top strip as the search bar, so its top edge should be above searchBar.maxY(). Comparing against the search bar's own frame states that intent and holds even if bar heights change. After liftPane() and settle(), the test taps the save button, checks the save count and checks for unreachable controls. It never checks that 保存 actually ended up in that strip, so I also want the save button's window-space rect to have minY() above searchBar.maxY(). Its horizontal clearance is left to the tap succeeding.

The final check calls host::unreachableControls() with no argument, which scans the whole window. It probably reports controls outside the pane being tested, such as ones hidden under the lifted form, and that makes the assertion about the wrong thing. I'll pass tab.saveButton().superview() so only the form's bar is checked. I need to confirm that unreachableControls accepts a root view. If it doesn't, it needs an overload.